Sinogram cleaning happens in several places. The reconstruction engine, sinoview and the Python remove_rings each run stripe removal their own way, and the engine's file runs may not clean at all. They should all clean a layer the same way, through the engine's stage chain, so that results match across programs. Stage failures and notes should be reported.

Right now sinoview's CleanRings and the Python module each call RemoveRings directly with their own RingWorkspace. sinoview reads the nonfinite_columns count from the RingReport and builds its own warning text. The engine's ReconstructFiles reads and reconstructs items without calling any cleaning step. MakeStages already builds a RunStages chain from StageOptions, so the fix is one function that walks stages.sinogram in order and applies each stage to a layer's rows in place. I won't copy RemoveRings into a third caller. Each stage keeps its own scratch, which is made lazily through NewWork and reused from layer to layer, and the note field is cleared before every apply so a warning can't leak from the previous layer. The function stops at the first failing stage and leaves the message in error.

The callers change with it. The engine's per-job ItemWork holds the stage scratch. sinoview's CleanRings returns a status and turns each non-empty note into a warning. Python keeps one StagesWork per worker and collects errors per layer. A test should check that a chain with no stages leaves the rows untouched, that a note is gone on the next layer if that layer has nothing to report, and that an error stops the later stages.